The benchmark reports each run's connection latency and a separate floor latency, but it never relates the two within the same run. Noisy runs make comparing aggregate numbers misleading. Each run's latency should be reported as a ratio to the floor measured right before it, so drift between runs cancels out.

In the main loop, each iteration first measures a floor connection with floorConnect, then measures the real connection and waits for the "hold-release" event. The floor result lives only inside the if-statement's scope, so by the time the real latency is computed it is gone. The two series are kept separately and can only be compared as aggregates. I want a per-run paired ratio, which means the floor value has to stay alive for the whole iteration. I'll bind it to a const floorUs before the if, then, after pushing the real latency, push latency.values.back() divided by *floorUs into a new pairedRatios vector on Samples.

Edge cases: if the floor measurement failed (an empty optional) or came back non-positive, I skip the ratio rather than divide by zero. If the real run never reaches hold release, no ratio is recorded either. So pairedRatios can be shorter than values and is not index-aligned with them. Samples::print needs to emit the vector as a "paired_ratios" JSON array, written as an empty array when there are none. A test should check that a failed floor run adds no ratio and that the JSON stays well-formed.